In batch runs, a line that fails produces an error row that carries only the line number and the reason. Every good row carries the wall's name. Anyone joining batch output back to their walls by name, in CSV or JSON Lines, therefore loses the failed ones or has to match them by position. Error rows in the response, moisture and plain wall batches should carry the wall's name too, in the same place a good row has it.

Today appendResponseError writes JSON as `{"line":N,"error":...}`. For CSV it writes the line number, then a run of empty cells up to the error column. That run is 4 for series and 1 plus the summary quantity count otherwise, and the extra one stands for the name column left blank. I want the name written as its own cell directly after the line number. The padding then drops by one: 3 for series, and the bare quantity count for summaries. The error text has to land in the same column as before, so that count must match the header exactly. In JSON the name goes between "line" and "error". The caller in the block processor only has the raw line text. It passes Frontend::lineWallName(_lines[index].text, lineNumber), which probably recovers the declared name or falls back to a default for that line.

The other writers, MoistureBatch::error and the wall writer's error, get the same extra parameter. Where a wall did parse but failed checking, the caller passes wall.name directly. Where the pipeline fails before any text is available, the caller passes Schema::defaultLineWallName(lineNumber). The header's declaration comment needs updating. Tests should pin the CSV column alignment for both the series and the summary forms. They should also cover a name with commas or quotes going through appendCsvText, and the JSON key order. Finally, a line whose name can't be read should show the default name.